The response spectrum test compares the step against an in-memory reference. That reference now recovers element forces through the same production routine it is meant to check. Once the curved elements' build and recovery are split, a mistake there would show up on both sides and pass unnoticed. The test also never shows that the model has any closely-spaced modes, so that rule might match SRSS trivially. Pair finding is not tested on awkward frequencies either. The reference needs to stay independent for curved elements. The closely-spaced rule must be shown to act, and pair detection must match checking every pair.

Today the reference's `ModalForceBlocks` calls `CalculateElementForces(model, elements, SilentProgress())` for each mode. That is the same entry point the real step uses. The bends, miters and jacketed bends are about to have their stiffness build separated from their force recovery. If the reference keeps going through that entry point, it picks up the new split too, and any drift in the curved kinds appears in both outputs. The byte-for-byte CSV check and the 1e-12 comparisons would then prove nothing for those elements. I want the reference to recover curved-element forces the way they were recovered before the split, with one end-forces routine over the built stiffness, fixed-end loads, case loads, local displacements and bend angle.

So I'll write a local `ElementForces` helper. It builds each element's input with `MakeElementInput` from the current case's load set. Straight kinds still go through `CalculateElementForce`. For Bend, Miter and JacketedBend it calls `BuildBendElement` and transforms the element's global displacements to local with the end-1 frame. It then hands `BendEndForces` the built pieces and passes the result to `OutputElementForces` with the frames. That needs `ElementAssembly`, `ElementCaseInput`, `ElementInputs`, `BendAnalysis`, `BendLoads` and `ElementArrays`. I should check that those headers really expose these names in the form I'm using.

The second gap is the closely-spaced rule. The step now probably finds pairs once and combines each quantity over that list, while the reference tests every pair of modes for each quantity. If the model had no modes within 10 %, the closely-spaced sums would equal SRSS and the comparison would pass vacuously. I'll keep the true modes' frequencies in the reference output. Then the fixture can count pairs whose gap is at most 0.1 times the lower frequency, and I'll expect exactly 2 (modes 9–10 and 11–12). Holding on to the SRSS run's forces and support loads lets the closely-spaced run be checked against them. More than 10 entries must come out above SRSS by a relative margin of 1e-6, which shows the pair terms actually raise results.

One real model can't cover the awkward pair cases, so I'll add a standalone test on made-up frequencies. It will include a cluster of three where first and last are exactly 10 % apart, which exercises the `<=` boundary. It will also have a zero-frequency mode, two equal frequencies, a chain where 40–43 and 43–47 pair but 40–47 don't, and columns past the true modes with equal frequencies that must never pair. I'll work out the expected pair list by hand and compare it entry by entry, remembering that mode indices are zero-based while the frequency vector carries a leading slot.

On top of that I'll generate 200 quantities from a fixed-seed random source, with every seventh one all zeros. For all four rules, both the pair-list overload and the frequency overload must equal the reference exactly. Exact equality is deliberate: summing over precomputed pairs should add the same terms in the same order as the every-pair loop. If it doesn't, I want to know.

Accelerations don't carry missing-mass columns, so a quantity spanning only the true modes has to combine correctly against a pair list built for the full set. I'll check that case too, through a span of the first `trueModes` values. I'll also extend the header comment to say the curved kinds go through the old end-forces path and that the pair list is checked on synthetic frequencies.